A Data control on a shown form is only drawn today. It has no window of its own and does nothing when clicked. Users expect what the original control does: click first, previous, next or last to move the bound recordset. Previous and next should stop at the end records instead of running past them. A failing move should show an error message, not bring the program down.

Right now DataControlView is a set of static helpers. One draws the caption between the arrow buttons, and one works out which Part a point falls on. Nothing owns a window or turns a click into a recordset move, so a Data control on a running form is inert. I'll make the view an object that creates a child window of the form. Its size comes from the control's bounds, converted from twips with TwipsPerPixel. The window is visible only if the control is Visible, and its lifetime is tied to the object, so copying is deleted. The view holds the control through a weak_ptr, so a view that outlives its control does nothing. The window procedure reaches the view through GWLP_USERDATA, which the destructor clears before DestroyWindow. WM_PAINT reuses draw, and WM_LBUTTONDOWN maps the click with partAt and does nothing when the control is disabled.

In press, previous followed by bof falls back to moveFirst, and next followed by eof falls back to moveLast. That keeps the recordset on a real record. A host::Error goes to MsgBox with exclamation style 48 and the control's display name as title. If MsgBox itself throws a host::Error, it beeps instead, so no host::Error escapes into the window procedure. Tests should cover clamping at both ends, a missing recordset, Part::None, and the beep fallback.